Several test files each carry their own copy of the helper that runs the translator with -m on an in-memory config.xml and reads back config.int. The copies have drifted, and only one reports whether the file was written at all. The tests should share one helper that always reports this.

Today this test file defines its own IntRun and Translate. Translate puts the XML into a MemoryFileSystem as config.xml, prepends "-m", appends the file name, and calls RunCommand. It copies config.int into text when that file exists. At least two other test files hold near-identical copies. One of them also has a written flag, so "no file" can be told apart from "empty file." This version has no such flag. I want one definition, next to RunXml in the shared test header, marked inline so each test file can include it.

I'm taking the richest variant, the one with written, as the shared one. It is a strict superset, so callers here that only read run and text keep working. In this file the change is just deleting the local struct and function. A test still needs to show that a run which fails before writing leaves written false and text empty. Any remaining local definitions elsewhere probably need a look too, because they would clash with the shared one.